The start-up benchmark reports only wall-clock time for opening a shop and for opening the goods catalogue, plus peak memory and bytes held per article. On a loaded machine the wall time swells with whatever else is queued, so the numbers can't tell a real slowdown from a busy box. I want each run to also report the processor time the process actually spent, across all its threads, for start-up and for the catalogue, with the summary table showing wall and CPU medians side by side. Peak memory and per-article figures should stay as before.

Today runOnce launches the main form against a stored database path and measures elapsed time with a QElapsedTimer. It prints three numbers: start-up milliseconds, peak megabytes, and resident bytes held per article. When the catalogue is requested, it prints the same three figures again for opening the "OpenGoodsAction" window. The parent process runs each shop runs*2 times, alternating without and with the catalogue. It splits the child's stdout on spaces, collects the fields into vectors and prints medians. Wall time is the only time figure, and it depends on scheduling as much as on our own work.

What's missing is a measure of the work itself. The clock I want is CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It counts CPU time for the whole process across every thread, which matters because the form may load data off the main thread. A per-thread clock or std::clock would be weaker choices. clock() is process-wide on POSIX but coarse and wraps, and a thread clock would miss worker threads. I'll add a small cpuMs helper that returns milliseconds as a double. I'll sample it right after the start-up timer starts and again right after the catalogue timer starts, so each CPU delta covers the same span as its wall counterpart. That needs the ctime header. Whether the platforms we build on all provide clock_gettime with this clock id still needs a look.

The child's output format grows from three to four figures per phase: wall, CPU, peak, held. The parent's parsing has to follow. The failure check moves from f.size() < 3 to f.size() < 4, and the catalogue branch now requires at least 8 fields instead of 6. The indices shift accordingly: 0–3 for start-up and 4–7 for the catalogue. If I forget either threshold, a catalogue run would silently read the wrong columns. The non-catalogue run must also not demand the catalogue fields. The comment above runOnce describing the output has to be rewritten to match.

The header and summary line get new widths so wall/CPU pairs fit as "wall/cpu ms" in each column, with the labels shortened. I'll keep the shop-name column consistent between header and rows. The "run failed" line keeps its own width, which is cosmetic.

While touching the collectors, I'll switch the accumulators from std::vector<double> to QList<double>, since the rest of the file is Qt and already uses QList for the split output. That is the reason to drop the vector; median takes the list by value and sorts it. The << appends already in use read naturally with QList. median of an empty list still returns 0, which covers a shop whose runs failed before any catalogue sample was taken.

There is no unit test for a benchmark's output, but I'll run it once on a small shop to check two things. The child should print eight numbers with the catalogue and four without, and the table columns should line up. CPU should normally be no larger than wall on a single busy thread, but it can exceed wall when threads run in parallel. So I won't treat that as an error.